The file that decides whether typed work may be dropped also holds the "Baigti" button handler, m_Atsaukti_paspaudimas. That handler belongs beside the cancel logic it drives. This file should cover only whether there is work to lose and the asking. "Baigti" must behave exactly as before.

Today this file has `Ivestas_darbas` and `Baigimo_klausimas`. `Baigimo_klausimas` returns true at once for a stale record (`Pasenes_irasas_tf`) or when nothing is typed. Otherwise it asks through `Uzdarymo_klausimas`, passing `m_Issaugoti_Click` as the save action. `m_Atsaukti_paspaudimas` sits next to them. It runs that question, and if it returns true and the form is still in new or edit mode it calls `m_Atsaukti_Click`. That is button handling, not a question about work. Its natural home is the file that already defines `m_Atsaukti_Click`, so I am moving the body and its comment there unchanged. I am also rewording this file's header so it says the file owns the "whether there is any work" check as well as the questions.

`Baigimo_klausimas` is a member function, so the moved handler can still call it from the other file. I should still check that the class declaration lists it. No caller changes, since the name stays the same. A test should cover three cases. "Baigti" with unsaved typed work asks before anything happens. After a new record is saved, the form is still in new mode, so `m_Atsaukti_Click` runs. After an edit is saved, edit mode has already ended, so the cancel step does not run again.